The screenshot program for the stream page captures only two states: a running stream, and the stopped chart zoomed with the mouse. The stream page now has measuring tools: statistics between two cursors, a histogram, and a time axis. None of these appears in any screenshot, so the documentation and visual review have nothing to show them. Add a shot of a running stream with the tools in use. It should have both cursors placed, the histogram and the time axis shown, and the view paused. The sequence after that shot must behave as before.

Today the shot program starts the demo bus, saves "stream-running" after a replot and settle, then clicks Button7 to stop the stream, waits for the bus to stop and goes on to the zoom shot. I want a "stream-tools" shot between these two. The stream page now owns a TStreamTools, and I can reach it through form.TabSheet2->StreamTools(). Its checkboxes for the histogram and the time axis persist through settings, and its pause button freezes the view while data keeps flowing.

To drive it I turn on both checkboxes. Then I wait until the chart holds at least 400 samples, with a 20000 ms timeout, so the statistics and histogram have something to show. Next I pause so the picture holds still, replot, and read PlotRect(). The page's mouse-down handler treats Ctrl with the left or right button as placing cursor 0 or 1, but only inside the plot rect, and it does this even while streaming. So I Ctrl-click at one fifth and three fifths of the plot width, at the vertical centre. Using the real mouse path is better than calling PlaceCursor directly, because it also exercises the hit test. After that I call RefreshNow and ReplotNow so the statistics are current before the settle and save.

Afterwards I must undo everything. The pause is unpaused, and the checkboxes are cleared so the saved settings don't leak into later shots or runs. The later Button7 stop and zoom shot then starts from the same state as before. The shot itself should show two cursors, a filled statistics readout, a histogram and time-axis labels.